In full-screen minigames where the HUD hint stays visible over the corner, pressing the puzzle's own hint button fires the HUD hint instead. The puzzle's hint button should get that press. Also, carrying a piece should keep the cursor hidden; today the per-frame re-assertion shows it again.

Right now CHud::OnClick in kModeMinigame runs the click through m_Hint.OnClick along with the other HUD widgets. Some puzzles keep the HUD hint shown over the corner where CMinigameHintButton sits, so the HUD takes the press and the puzzle's button never gets it. The HUD has no way to know which full-screen steps object is active. So I'll keep a static pointer to the active MinigameFullScreenSteps. Activate sets it. Deactivate, Finish and the destructor clear it, but only when it still points to this object. A static query, IsActiveHintButtonAt, then asks the active steps object whether its hint button's TakesPressAt covers the point. The HUD skips m_Hint only for that point, so the rest of the chain is left as it is. I prefer this to hiding the HUD hint, because scripts can toggle its visibility.

Separately, HoldHud calls ApplyOptions(true) on every frame. With cursorShown set, that un-hides the cursor while a piece is being carried. A held flag will skip the cursorShown branch for that per-frame call. Tests should charge the hint button, check that the HUD hint is visible, press the middle of the button's press area and check that the puzzle handles it. They should also carry a piece over the corner and check that it is only dropped and the cursor shows again.